On a fresh desktop, the standalone window gets checked against the window manager on a schedule that backs off and then stops. If the audio devices are still opening, or the content does not yet show every notice, checking can end before the window reaches its final size. Nothing outside the program can tell when the window has settled, so desktop tools and our display tests can only guess how long to wait. I want the window to keep being fitted until it shows everything it will show. I also want it to say on the window itself whether it has settled.

Today `WindowSettler` starts checking when the desktop changes, at `firstCheckMs`. `timerCallback` runs `check()` and doubles `backOffMs` while it is below `lastCheckMs`. After that the timer simply is not restarted. `check()` returns early when the window is not followed, not visible or iconic. Otherwise it clears `desktopChanged` and asks again for the wanted bounds if the window is unmapped or the server's size differs. `desktopSettling()` returns the raw `desktopChanged`. So the schedule knows nothing about whether the content is complete, and nothing ever says "done". Start-up also never ends, so a window manager arriving much later is still treated as the desktop settling.

I will give the constructor a third callback, `isReady`. For the filter window it will probably check that the plugin holder's devices are open and the main content shows every notice. `check()` will return whether the window was still. Still means nothing was asked, no change was consumed, and no new change came in after a final `watch.dispatch()`. I read `hasWindowManager()` before that dispatch. A window manager that just arrived has already put its announcement in the queue by the time the server answers, so the dispatch will catch it. Only a still window with a window manager running sets `settled`. Without one, a window manager may still come and move things, so start-up cannot be called over. Once `settled` is true, `desktopSettling()` stays false. `FilterWindow::isOnScreen` will probably treat every place and size after that as the user's, through a start-up-over query on the settler that I still need to add to the header.

Next, `timerCallback` marks the window as shown when it was still and ready, and publishes that through the watch's `markSettled`. The backoff stays as it is. But once it has reached `lastCheckMs`, checking only stops if the window has been shown or is ready. While not ready, it goes on at the smaller of `backOffMs` and a one-second ceiling. I prefer this to resetting the backoff each time readiness changes. A window manager that insists on another size is not asked again and again once the content is complete. And an incomplete window is still looked at often enough.

There are edge cases. If the desktop changes before the window has settled, I clear `shown` and write 0 to the property, so a waiting tool does not act on a stale 1. After settling, a desktop change still triggers checks, but the property is left alone. A minimised window takes the early return in `check()`, so the checks can run out while a desktop change is still pending. In the handler that reacts to mapping changes, I restart the checks when the window is mapped again, `desktopChanged` is set and no timer is running. The unmapped branch keeps its existing `unmappedCheckMs` delay.

Other code has to change with this. `XWindowWatch` needs `hasWindowManager`, which checks `_NET_SUPPORTING_WM_CHECK` on the root, and `markSettled`, which writes `_TARNWICK_SETTLED` as a cardinal. `markSettled` caches the last value so repeated calls do not write again, and the cache resets when the watched window changes. `FilterWindow` passes the readiness callback. The bounds constrainer keeps the editor's design aspect there, which probably matters for the final size the checks converge on.

Tests should wait on the property and not sleep, through a helper reading it with `xprop`. They should pin several things. The property becomes 1 only after a window manager manages the window and the content is complete. It is 0 while devices or notices are pending. It falls back to 0 if the desktop changes before settling. A 192 dpi private display should exercise the scale-two path, so the fitted size is checked in physical pixels.